Progression, solar return and lunar return windows give the wrong interpretation. When their display includes the analysis block, and when the user picks the Analysis command from them, the text that comes back should be for the period the window covers. Today it is not clearly that. It may be the birth reading, or it may not name the period at all. A reader who opens a progression for a date, or a return for a year or month, should get the period interpretation texts for that window's own chart. That text should open with a sentence naming the period and its date.

A derived window holds its own chart in CHART and the birth chart beside it in CHART2. It shows the blocks that the display options list for its type. As far as I can tell, the analysis block and the Analysis command currently use the generic single-chart behaviour. That probably means the natal section of the interpretation texts, read for a chart, with nothing saying which period is meant. I still need to check exactly what the inherited DisplayAnalysis and NewAnalysis do. Either way, the reader of a progression or return is not getting the period reading.

The fix belongs in TDerivedChartWindow. DisplayAnalysis there should add the window's Reading() to the page, and NewAnalysis should open a period analysis window on CHART and CHART2 that takes the same reading. Each subclass builds its text through a shared PeriodReading helper. That helper runs tAnalysis over *CHART with the given module's section and passes a leading paragraph into ChartAll. A LongDate helper formats the date with the current locale's long format.

I considered another route: pass a section or prefix into the base analysis window, or let the generic command open its usual window on CHART. The first would spread period knowledge into code every chart type shares. The second would still read the natal section. Computing the reading once in the derived window, and handing the new window a callback, keeps the page block and the command in step.

There are a few edge cases. The reading must be built from the window's own chart and never from CHART2. This matters most where CHART is a copy, as when progressing again from a progression. The period sentence comes from a numbered text with a %1 placeholder for the date. The test gives those texts as 980, 994 and 995. The solar and lunar returns appear to share the progression section. The test asserts this for the solar return before it relies on a single set of period texts.

In the test I set the display for dtProgression and dtReturn to include analysis, and I put distinct headings in the natal and progression sections. Then, for each of the three windows, I check three things. The page contains the period heading followed by the period sentence. The page never contains the birth text. Triggering the action named NewAnalysisItem opens exactly one owned TAstroBaseWindow whose text starts with that same heading and sentence. The test needs QAction for findChild. While adding it, I move the standard-library include below the Qt and gtest headers.